Clicking around the card editor to select objects costs more than it should. A click that only changes which object is selected (picking another object, clicking the current selection without moving it, or clicking empty space) appears to draw every object on the card again. On cards with many objects or pictures this makes selecting feel sluggish. Such clicks should reuse the card that is already drawn and update only the selection marks. The picture on screen must still match what a full repaint gives. Real moves and scrolling must still draw the card again.

Each time the editor page draws the card, it asks its render-context callback for a fresh context once. That callback is the only sign of a real rendering. Today the test fixture passes a lambda that just returns a default context, so nothing can tell whether a click redrew the objects. My guess is that every release ends in a full repaint, even when the document has not changed. The fix I want is for the view to keep the rendered card apart from the selection overlay. It should redraw the objects only when something that affects them has changed, and otherwise composite the kept image with the current selection.

To pin this down, the fixture's lambda will count its calls. The new test places two shapes and paints once. It then runs a series of clicks: select one, select the other, press and release on the selection without moving, click on nothing, select the first again. The count must not move through any of these. The tricky case is the press and release on the selection. It goes through the drag path, so a drag that moves nothing must not count as a change.

To show that skipping the render is correct, the test copies the back buffer and forces a full paint. It then checks that the count went up by exactly one and that the buffer is unchanged. A real drag must render again, and the test checks the object's new Left. Scrolling puts the card at a new place, so the kept image must be thrown away. I only assert that a click after scrolling gives the same picture as a full repaint. The exact count there depends on how the scroll repaints, so I keep that check loose with EXPECT_GE.